The QML-facing properties on ChatModel and the other exposed C++ types are not marked FINAL. This leaves the QML tooling free to assume subclasses might shadow them, so it cannot treat them as fixed. The outcome wanted is that every such property is declared final, consistently across the app's exposed types.

ChatModel declares five Q_PROPERTYs: inputText, isLoading, canSend, count and suggestions. None of them carries FINAL. Without that attribute, qmllint and the QML compiler have to allow for a derived type overriding a property. That probably produces warnings and limits how directly bindings can be compiled. Nothing in the app appears to subclass these types in order to shadow properties. Marking them final only states what is already true. It changes no READ, WRITE, NOTIFY or CONSTANT semantics.

The same sweep covers LoginForm, HistoryPage, ConversionPage, AuthManager and PDFViewModel, so the declarations read uniformly. I will keep each declaration intact and only append FINAL. Where a line grows too long, the formatter wraps it. Any subclass, in tests or elsewhere, that redeclares one of these properties would now conflict, so that still needs a look. A build plus a qmllint run over the QML modules should show the property-override warnings gone and no new errors.